The product editor's resources have no image set for the colour editor, so its pictures cannot be loaded through an image-set object the way the other controls' artwork is. A "colorpicker" image set is wanted alongside the others. Its images must keep their full colour rather than the two-byte-per-pixel format the other sets use, so the colour editor shows its hues correctly.

The test walks every image-set object under the sets node in order. For each image it checks that layer 0 has scale 2.0, two bytes per pixel and no encoding, then compares the collected names with a fixed list that runs from "button" to "shadowknob". The colour editor's pictures are colour gradients, so the grey-plus-alpha format would lose their hues. They probably need four bytes per pixel. I am adding the set in the resource data and whatever builds the sets, and those parts still need a look. The test then has to admit a thirteenth set name, "colorpicker", between "checkbox" and "csurface" in the alphabetical list.

I considered looping over the colour set separately with its own checks. A conditional on names.back() inside the existing loop is simpler. It keeps the scale and encoded checks shared, and it still pins the other sets to 2 bytes per pixel. The test should check that only the colorpicker layers have 4 bytes per pixel, that they keep scale 2.0 and encoded 0 like the rest, and that the full list of names matches in order.